Two tests in the user-folder lock suite, the network-file-system one and the local-disk-through-a-mount one, each end with the same long block of checks. Another process takes the lock file. Our copy is then refused and must not keep the folder's own lock. Once the holder is killed, our copy must get in. The block is pasted twice, with only the holder's name and the lock kind differing. Any future fix or wording change has to be made in both places. I want this scenario stated once and shared, so both tests keep checking exactly the same thing.

Right now the tail of OnANetworkFileSystemTheLockFileKeepsOutACopyOnAnotherMachine and of OnALocalDiskTheLockFileMeetsACopyThroughANetworkMount run the same sequence. It starts a platform::HoldingChild that calls TakeLock on the lock file and asserts that the child answers 'y'. Then a fresh platform::UserFolderLock has to return Busy from Acquire. Next, the folder directory is opened and a non-blocking exclusive flock on it must succeed, which shows the refused copy let go of the folder lock it took. Finally the child is killed and the same lock object must now return Held. The only differences are the lock kind (always Kind::Flock in the first test, mount.kind inside the loop in the second) and the variable names otherMachine and throughTheMount.

I'll move this into a free function taking the folder path and the Kind. It sits next to Locked and TakeLock, which are already free helpers, and it carries a short comment describing the scenario. The function builds the lock file path from folder plus "/" plus platform::UserFolderLock::kFileName. In each test that is probably the same path as the local `name`, but computing it inside keeps the signature small and avoids a mismatch between the name and the folder. I'm choosing a free function over a fixture method because it only needs its arguments, not user_. The directory descriptor gets renamed to folderFd so it doesn't clash with the folder parameter.

There is one wrinkle with gtest. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the holder fails to answer 'y', the helper stops but the test goes on. In the first test the helper call is the last statement, so nothing follows. In the second it is the last thing in the loop body, so the loop just moves to the next mount kind. That loop still checks every kind even after one fails, and the failure is still recorded. So nothing is skipped that would matter. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that isn't needed here.

The helper declares its own `reason` string, and each caller still uses its own `reason` in its earlier checks. Both callers probably still need their local `name` for the checks before the shared part. In the second test it is still used in the ReportFromChild call, so I shouldn't delete those declarations. The HoldingChild is scoped to the helper, so if the test aborts early the child is cleaned up when it goes out of scope, just as it is today in the test bodies.

No new behaviour is being tested. The helper must still check three things in order: a copy is kept out while another process holds the lock file with the given kind, the refused copy releases the directory flock, and the same copy gets in once that holder is dead. Running both tests, including every kind in the mount loop, should give the same results as before.